The drawing abstraction has no way to clip rendering to a rectangle, and callers can't find out how many depth buffer bits the current context has. Both are needed, for example to restrict drawing to a sub-region of the window and to pick a depth range that suits the precision available. Both the legacy GL 1 backend and the ES 3 backend should support this and behave the same way.

In the GL 1 backend, capability toggling is a lookup into the `capabilities` array, indexed by the DrawCapability value. It covers depth test, stencil, culling, blending, texturing, lighting, light 0 and depth clamp. So supporting scissoring there only needs GL_SCISSOR_TEST in that table, at the position matching the new drawScissorTest enumerator. That enumerator probably comes right after drawDepthClamp, and I still need to confirm its ordering in the shared enum, because a wrong position would silently toggle the wrong state. The ES 3 backend switches on each capability explicitly, so it gets its own case that calls glEnable or glDisable for scissoring directly.

I also need a scissor-rectangle setter and a depth-bits query. In GL 1 these pass straight through to glScissor and to glGetIntegerv with GL_DEPTH_BITS. The ES 3 version must call es3BatchFlush before changing the scissor box, just as es3Viewport does, so that batched geometry isn't clipped by the new rectangle. Returning 0 when the query fails is a reasonable default. Both functions still have to be wired into whatever function table each backend exposes.

A test should check that enabling scissoring clips output to the given box, that batched draws issued before the scissor change are not clipped, and that the depth-bits query reports a plausible nonzero value on a context that has a depth buffer.